The test-play copy of the ROM is written with its own temporary-file handling, separate from how the editor writes other files. Its error messages differ from the rest of the app, and the file names get random suffixes. I want test-play copies written through the shared file-writing path, with the same error reporting and predictable, numbered names in the session folder.

Right now TestPlayer::WriteCopy makes a QTemporaryFile in m_folder, named after the ROM's complete base name (or "rom") plus a random "-XXXXXX.gb" suffix. It turns off auto-remove because the folder itself is cleaned up when the editor ends. Then it writes the image bytes, flushes, and on a short write builds an error from errorString and removes the file. That duplicates write-and-report logic the platform layer already has. The messages come out in Qt's wording rather than the project's FileError text, and the names are random.

I'll call the shared KeepCopy helper from platform/File.h instead. I pass it the folder, the image, a callback that builds a candidate name from an index n as name-n+1.gb, and a FileError to fill in. On failure I use failure.Text(); on success I join the folder with the returned file name. This relies on KeepCopy trying successive indices until it finds a name that isn't taken, so a copy the emulator still has open is never overwritten. That is the point of the existing "new file each time" comment, and I should confirm KeepCopy really behaves this way and cleans up a partial file on error. The QTemporaryFile include can then go. A test should check that repeated copies get distinct names, -1 and then -2, that an empty base name falls back to "rom", and that a write failure returns false with the FileError text.